The system-wide file manager entries written at install time embed the install prefix: the launcher names the pagora binary by absolute path, and the Nemo and Dolphin entries name the launcher by absolute path. That ties the files to one prefix. They should hold no prefix, so one build serves any prefix and a package alike.

Today InstallSystemFileManagerActions builds the launcher path from installedBin, and gives LauncherScript installedBin + "/pagora". LauncherScript quotes its argument itself. NemoAction and DolphinServiceMenu then receive the full launcher path. So every file carries the prefix it was generated with. Anything that installs under another prefix, or relocates the tree, gets entries that point nowhere.

The plan is to have the launcher find pagora next to itself at run time, using dirname of readlink -f "$0". The entries name pagora-selection bare and rely on the system PATH. That requires installedBin to be on PATH, which for a system install is probably a fair assumption.

Because that program string is a shell expression, LauncherScript must stop quoting it. Callers quote instead: the per-user InstallFileManagerActions passes ShellQuoted(program) so its output stays as it is. I'll document the new contract on LauncherScript and update the header comment.

Tests should check two things. First, the system files contain no prefix string. Second, the per-user launcher still execs the quoted absolute path.